The message loop, the toolkit windows and controls, and the accessibility objects are meant to be used only from the thread that owns them. Nothing enforces that today. A call from the wrong thread, such as setting a timer, changing the modal stack or installing an idle hook from a worker, races silently on state that has no lock. It shows up later as corruption that is hard to trace. I want Debug builds to stop at the offending call on the wrong thread, while Release builds pay nothing. Calls that really are meant to be cross-thread must keep working.

LoopCore already records the thread that made it in `owner`, and its comments split the state into two kinds. The queue is guarded by `mutex`. Everything else belongs to the owner: `modalFrames`, `timers`, `idleHook` and the pump itself. MessageLoop's public methods reach into that owner-only state with no check at all. KillTimer erases from `impl_->timers` directly. EndModal and EndModalAt write into `ModalFrame` objects that live on the stack of a running RunModal. SetIdleHook replaces a std::function the pump may be about to call. If any of these runs from another thread, nothing complains. You just get a data race.

I want a single reusable assertion, not a scattering of hand-written `std::this_thread::get_id() == owner` comparisons. The same problem exists in CWindowWnd, in CControlUI and in the accessibility object map, so I'm adding a shared `platform::ThreadChecker` and an `ORLU_CHECK_OWNER_THREAD` macro. LoopCore gets a `ThreadChecker ownerThread` member declared `[[no_unique_address]]`. In Release the checker is presumably empty, so the member costs no space, and the macro is meant to compile away outside Debug. I'm keeping the existing `owner` field and not replacing it, because other code may still read it for real, non-debug decisions. That needs a look before anyone removes it.

The checker should bind to the thread that constructs LoopCore, which is the same thread `owner` records. The loop therefore needs no detach. Accessibility is different: its objects are global and bound by whichever thread makes the first one, so it needs `DetachFromThread` in the constructor.

Which methods get the check is the real decision. I'm putting it on AddWindow, RemoveWindow, SetEventSource, Run, RunModal, EndModal, EndModalAt, SetIdleHook, ModalDepth, RunPending, SetTimer, KillTimer and NextTimerDue. AddWindow and RemoveWindow do lock the global registry mutex, but they tie a window to this loop, and RemoveWindow probably touches owner-only state after the lock is released. So they are owner-only in intent. SetEventSource takes `impl_->mutex` too, yet it swaps the source the pump reads. That pump belongs to the owner, so I treat it as owner-only as well. Even the const readers, ModalDepth and NextTimerDue, get the check. They read structures the owner mutates, so reading them from elsewhere is just as racy.

I'm deliberately leaving some things unchecked. ForCurrentThread stays open, and so does PendingQuit, which I take to be a queue read meant for any thread. So do the posting and sending paths. The window class makes the same split: GetHWND, PostMessage, SendMessage and Close stay usable from every thread. Checking those would break legitimate cross-thread wakeups.

Around this file, the header that defines the checker and macro has to exist. The windows, controls and accessibility code adopt the same member and macro. One thing needs care there: CWindowWnd::SetTimer forwards to MessageLoop::SetTimer, so both checks fire, which is fine because they should agree.

Tests should pin three things. In a Debug build, calling an owner-only method such as SetTimer, KillTimer or EndModal from a second thread should trip the check, probably as a death test. The same calls on the owning thread, including nested RunModal with EndModalAt, should behave exactly as before. Posting to the loop from another thread should still deliver its message and must not trip anything.